Module self-update has gaps. The downloaded archive goes into the shared temporary directory under a name built with a Windows separator. Nothing confirms that the archive is the one the publisher produced. The updated file does not carry the published time. The update log records only failures, so an applied update leaves no trace. Paths in messages appear in their stored Windows form, not as this machine writes them. I want each archive fetched beside its module file, checked against a signature when `[Upgrader] TrustedKey` is set, and every applied update logged along with whether it was verified.

Today `LocalArchiveName` builds the archive path from the temporary directory, a backslash, the module's name and ".zip". Its old test expected "/var/tmp/x\CounterS.DLL.zip", which mixes separators on this platform. The archive also lands in a directory shared with everything else and probably on a different filesystem from the module. I plan to drop that function and fetch into a file of the archive's own beside the module file, so the download and the unpack target sit in the same directory. Messages and log lines also need paths a reader can act on, so I am adding `DisplayPath`. It turns a stored text such as "/srv/x\S_PKG\Sorv07S.so" into the local form in the system code page. When the text names no place on this machine, for example an unmapped drive or a "\\server\share" path, it returns the text unchanged.

`UpdateFile` gains verification that is opt-in through the installation's `TrustedKey`. With a key set, the archive is applied only when the "<archive>.sig" published beside it is valid. Without a key, behaviour stays as it is. The log gets a line for every applied update, saying whether its signature was verified, and a line for a stamp that cannot be read or lies in the future. The stamp code moves into the update side, and an unreadable stamp now leaves an existing file alone rather than counting as newer. That is why a log line is needed for it. After an update, the file is given the published time. The network-path rule and the interactive retry prompt stay as they are.

The header comments have to describe all of this, and the archive-name test loses its `LocalArchiveName` half. Tests should pin `DisplayPath` for three cases: mixed separators, "." and ".." segments including a trailing separator, and an unmapped share that passes through unchanged. They should also pin the signature check: acceptance only for the matching archive, name and key, and clear error texts for malformed signatures or keys.